Every place that starts the real application (the main entry point, a couple of test fixtures and the start-up benchmark) has to copy the same lambda that builds the map document, main frame and map view template. The copies can drift apart. Wiring up the program's own document template should take one line at each call site.

Today CMapApp only exposes m_makeDocTemplate, a std::function that must return a win::SingleDocTemplate. Without one, start-up fails at the shell command. So main, the test fixtures' Start and UseProgramFrame, and BM_StartupSteps each write out an identical factory. That factory uses IDR_MAINFRAME, creates a CMapDoc, creates a CMainFrame bound to the app, and creates a CMapView attached via SetDocument. Because of this, each of those files also includes map_doc.h, map_view.h, main_frame.h, doc_template.h and zres.h. I'll add a member UseProgramDocTemplate on CMapApp that assigns that same lambda, capturing this instead of &app or app_.get(). CMapApp's implementation file gains the map_view.h include. I'm keeping m_makeDocTemplate as a public field rather than making the program template the default, because the header says the template is supplied by the caller, and some tests probably plug in fake frames.

In main I replace the block with the call and drop the includes it no longer needs. The capture of this is fine as long as the template is built while the app object lives, which holds for every caller here. A test should check that an app set up with UseProgramDocTemplate still gets through InitInstance with a real main window.